Several tests for the ask-question screen depend on wall-clock timing. Some hold the reward-amounts reply back with a fixed delay and hope the "loading reward" wait is still showing when they check. The photo-question test steps the loop a tenth of a second before checking the wait view. The similar-questions test lets one row's network traffic spill into the next row. On a slow or busy machine these tests can fail or pass for the wrong reason. The tests should decide for themselves when a reply arrives and when traffic has settled, so they give the same result every run.

Right now `routeAmounts` takes an optional `delay`, sets `delaySeconds` on the `Reply` and routes it. Three tests pass 0.3 seconds. In the reward-tap test and the empty-list test, the tap, one `advance()`, and the check that `kLoadingRewardTitle` shows all have to fit inside those 0.3 seconds. In the earlier-screen-leaving test, the delay keeps the second screen's amounts request open while the first screen is torn down. All of these are races against a timer. If the reply lands early, the loading title is never seen, or the request finishes before the first screen leaves, and the test no longer covers what it claims to.

What I want is a reply the test holds and lets go on purpose. I'll use a held reply from the test support code. It is built from a `Reply`, hands the server a handler that parks the request, and sends the answer only when `release()` is called. To build that reply I split the JSON envelope out of `routeAmounts` into a static `amountsReply` helper. `routeAmounts` then routes that reply directly, and its `delay` parameter goes away since nothing needs it. Each affected test routes `amounts.handler()` for `kAmountsPath`. It releases the reply right after checking the loading title, or, in the leaving test, after `first.reset()` and `advance()`. That way the first screen's teardown certainly happens while the second request is still open. I could have just raised the delay, but that only makes the race less likely and the tests slower. Holding the reply removes the race.

The photo-question test calls `advance(0.1)` between tapping submit and asserting `loadingView()`. That opens a window in which a fast upload and post could finish and take the wait view down before the assert. The wait view appears as part of the tap itself. If no loop turn runs before the check, nothing can have removed it yet, however fast the loopback is. So I drop the advance and leave a short comment saying why the check is sound without one. The later `waitFor` still drives the upload and post to completion.

In the similar-questions loop, each row pops to root and advances once before the next row taps. Requests that the popped screens started may still be in flight, and their answers could land during the next row and disturb its request counts, such as the `kPostPath` expectation. After the pop I add one advance and then `EXPECT_TRUE(testing::settleNetwork())`, ahead of the advance that was already there, so each row starts with nothing outstanding. The helper presumably waits for open requests to finish and returns whether they did. I still need to confirm that it exists next to `settleMainQueue` and behaves that way, and add it if it doesn't.

There are edge cases to check. A held reply that is never released must not hang teardown or leak a parked request. I need to confirm how the held reply behaves on destruction, since every test here releases it but a failed assertion could exit early. The leaving test routes the held handler only after the first request has been counted, so only the second request is held. The handler has to answer every request it holds when released, in case the screen retries.

What the tests should pin down after this: the loading title is visible while the amounts request is pending, and it clears once the reply is released. The later screen still gets its amounts after an earlier screen has gone. The photo wait view shows right at the tap. Each similar-questions row ends with the network quiet.